Two catalogue helpers still report trouble the old way. The routine that joins manufact.dwn and user.dwn into the combined file returns a bare integer, where negative numbers mean different failures and someone else has to turn them into messages. The check for a loaded station catalogue returns null and leaves its explanation in the shared last-error text. Both should hand back a result that carries its own message, as other parts of the library already do. Each error should then travel with the call that caused it, and callers and tests should stop depending on global error state.

Today `ConcatenateTwoASCIIFiles` returns an `int` that mixes two meanings. The values 0 to 3 say which inputs were joined. The values -1, -2 and -3 mean the output could not be created, memory ran out, or a write failed, and the function sets no error text. `JoinCatalogueFiles` then runs a switch that turns those negative codes into "Could not open temporary file '...'", "Memory Allocation Error in ConcatenateTwoASCIIFiles" and "Disk-full writing to '...'". `RequireLoadedCatalogue` checks that the host's record still matches the arrays the library made. When it does not, it writes "Error no station catalogue is loaded. Call iInitalizeNEW first" into the last-error text and returns null.

The problem is that the failure details live apart from the call that produced them. For concatenation, the message is built one level up from a code the caller has to know how to read. For the catalogue check, the message sits in global state that any later call can overwrite. The library already has `Result` with `Failure` and `Success`, and `JoinCatalogueFiles` returns one. Moving these two helpers onto it keeps each message next to its cause. It also lets `JoinCatalogueFiles` simply return whatever the concatenation gives back.

One could squeeze the "which files" count into the `Result` somehow. The count is real data on success, though, so I keep it apart. `ConcatenateTwoASCIIFiles` gains an `int32_t* joined` out-parameter, still ahead of the optional `firstLines`. `RequireLoadedCatalogue` likewise takes a `Serv_Sta**`. It clears that pointer first, so a failed check always leaves null behind and never a stale pointer. `AppendTextFile` needs the output's name so it can build the same texts itself. The `JoinPath` calls in `JoinCatalogueFiles` are now checked one at a time through the returned `Result`, and the `last_error.h` include goes away there. I still need to look at every other caller of `RequireLoadedCatalogue` and `ConcatenateTwoASCIIFiles` elsewhere in the project, because each one now has to read the message from the result.

In the tests I don't want to rewrite every assertion around out-parameters. A small `Concatenate` wrapper returns the joined count when the call succeeds and -1 when it fails. The existing expectations of 0, 1, 2 and 3 therefore read as before, and the uncreatable-output case still expects -1, now meaning "failed" rather than a specific code. A `Loaded` wrapper returns the catalogue pointer and, when asked, the failure message. That keeps checks such as `Loaded(), &record` as short as before.

There are edge cases to keep straight. A join of 0 files, with neither input present, counts as success and leaves the output untouched, so the wrapper must return 0 there and not -1. In the cleared-catalogue test the message must now come from the returned result and not from `Error()`. Any leftover last-error text would come from an earlier `Load` and would prove nothing. After the host sets `iNumStations` above what was loaded, the check must fail, and it must pass again once the count is set back to 1. I keep `Error()` for `Load` itself, whose reporting probably still needs the same treatment separately.

The tests should pin down a few things. The joined count for each combination of present and missing inputs must be right, and missing final newlines must be added. Long lines and NUL bytes must pass through unchanged. An output in a missing directory must fail. A failed count check must leave the catalogue unusable, while a failed size check must leave the first load usable. For the catalogue check, both the null pointer and the exact message text should be asserted through the result.